cstool's subcommands get added through static registration objects spread across the command files, each with a numeric order. The order of --help depends on those scattered numbers and on static-initialisation tricks. I want the set and order of commands visible and controlled in one place.

Right now each command file keeps a file-local Register function in its anonymous namespace, plus a static CommandRegistration with a magic order number: 10 info, 30 events, 35 repair, 40 config, 50 demo. main.cc gathers these into a function-local static vector, stable-sorts by number and calls each one. It works, but it depends on static constructors in every translation unit running and being linked in. The order also lives in numbers split across five files. I'll drop the registry entirely. Each file exports a named function (RegisterEventCommands here) that is declared in commands.h, and Run calls them in --help order. The order matches the old numbers, so nothing the user sees should move.

In this file that means closing the anonymous namespace before the function, renaming it, and deleting kRegistration. The same goes for the sibling files, plus updating the comment at the top of commands.h. While I'm in these files I'll also put the bounded_parse include back in alphabetical order. A test should check that --help still lists every subcommand in the same order.